The strength report file (.MUK) does not record the warnings a run raises, such as a load lying outside the Bonjean stations. They only go to stderr, so anyone reading the report later cannot see them. The report should list each warning on its own line.

Today StrengthReportText writes the moment residual, a blank line, and then the allowable status block. The run reports its warnings, like the Bonjean-range one, to stderr, and nothing in the report file carries them. The heading struct already passed into the formatter is the natural carrier. I give it a warnings list that the run fills with the same messages it prints. When the list is non-empty, the report writes a " UYARILAR" title, the kRule separator, each warning indented by one space, and a blank line. All of this sits just before the SINIR DURUMU block. When there are no warnings the section is left out entirely, so reports for clean runs keep their current layout.

The caller that builds the heading still needs a look, to confirm it copies the warnings exactly as they go to stderr, including the file:line prefix. The existing StrengthRun test is a good place to pin this down. It should check that " UYARILAR" appears followed by CRLF, and that the ":39: YUK 2 BONJEAN ISTASYONLARININ (0.000 - 40.000 m) DISINA" text is present in a.MUK. That shows the warning lands in the file with its location.